The PNG reader still accepts a header chunk longer than 13 bytes and a PLTE chunk with no entries at all. Strict libpng refuses both files, so we load images that other readers reject. Both should be refused with a clear reason: "header not 13 bytes" for the header and "palette without entries" for the palette. A palette of even one entry must keep loading, and so must the other chunks that load today.

The chunk tests already cover a short IHDR (12 bytes) and palettes of 771 and 10 bytes, and all of those fail to load. An empty PLTE is different. Zero is a multiple of three and under the upper bound, so it probably passes the size check and loads as a palette of zero entries. The header check probably only guards against too little data, so a trailing extra byte goes unnoticed. The fix is to require exactly 13 header bytes and to reject a zero-length palette with the fail reason "palette without entries". At the image level these should surface as "PNG chunk IHDR is corrupt: header not 13 bytes" and "PNG chunk PLTE is corrupt: palette without entries". The empty-palette refusal applies to a suggested palette in a truecolour image as well as to a palette image.

In the chunk test I will add the 14-byte header to the table of failing headers and update the comment to say "short or long". For PLTE I will assert that an empty palette fails with that exact FailReason, and that a three-byte palette still loads, so the boundary sits precisely between zero and one entry. The image-level work is tightening chunk order at the same time: gAMA after PLTE becomes an error. Because of that, the existing damage test that places gAMA after the palette has to move its gAMA chunks before PLTE, and its expected chunk-name sequence changes to match.